When a simplified-script book is converted to traditional characters, 云 is always turned into 雲 ("cloud"). In classical texts 云 very often means "to say" and introduces a quotation, as in 《詩》云： or 子云“…”. The converted books therefore misread these passages. Conversion should keep 云 where it introduces a quotation and still produce 雲 where it means cloud.

Today ConvertSimplifiedBooks collects pointers to every text in a book through ForEachText and passes them to ConvertToTraditional. That call runs the external conversion, probably OpenCC. Its phrase tables map 云 to 雲 unless they know a phrase around it, so most quoting uses slip through as 雲. I could try to fix the tables, but that means maintaining external dictionaries. The simpler fix is to copy each text before conversion and correct the output afterwards. I decode the before and after strings to code points, using the existing UTF-16 helpers and joining surrogate pairs. Wherever the source had 云 and the result has 雲, I put 云 back if the next character is a colon or an opening quote (：:“‘「『) or the previous character closes a title (》〉). If the two strings differ in code-point length, the positions no longer line up, so I leave that text alone. I skip texts that contain no 云 cheaply, and re-encode only when something changed. The correction runs only when the conversion succeeded.

The test should add 诗→詩 to the fake table. It should then check that 《诗》云： keeps 云 after a title, that 子云“ keeps 云 before a quote, and that 白云。 still becomes 白雲, so the cloud case is not lost.